The invoice register window is only half-built when constructed. Its invoice editor is attached later, and if that never happens, "Nowa faktura", "Usuń" and "Szczegóły" silently do nothing. Its toolbar actions are also built with hand-written boilerplate, plus separate error-guarded connections, and the same pattern is copied across several other windows. The two payment-status menu entries have no object names, so tests and automation cannot find them. I want the window to require its editor when it is created, and every command, menu entries included, to be named and error-reported the same way as elsewhere in the application.

Right now `InvoiceRegisterWindow` takes only a parent and holds `m_editor` as something that can be null. `newInvoice`, `ShowInvoiceDetails` and `deleteInvoice` each start by returning early when `!m_editor`. That hides a wiring mistake: a window whose editor was never set looks healthy and ignores clicks. The constructor also has a local `action` lambda that creates a `QAction`, sets its object name, tooltip and status tip, and adds it to the toolbar. A separate block of `connect` calls then wraps each handler in `ErrorBox::guarded`. The status menu is a loop over `statusUnpaid` and `statusPaid` that adds plain menu items with no object names.

The editor is a hard dependency of three of the four commands, so I'm making it a constructor parameter held by reference. That removes the null checks entirely, and every `m_editor->` becomes `m_editor.`. The same move is happening to `InvoiceEditor` itself, which now receives its `Collaborators`, `LineDialog` and `SendStatusWindow` by reference, and to the offers and wholesaler document windows. This window should follow the same shape rather than keep a late setter. The header has to change the member to a reference and change the constructor signature. Whatever setter existed probably goes away, and every place that constructs the register window must now pass an editor that outlives it. I still need to check those call sites for construction order, because the editor must exist before the window.

For the actions I could keep the local lambda and just fold the `connect` into it. But the other windows are moving to a shared `Command` helper: `Command::make` for toolbar actions and `Command::addTo` for menu entries, both taking a spec of object name, text, optional hint and optional icon, plus an optional run function. Using the same helper here removes the duplicated boilerplate and puts the error-box wrapping in one place. I have to make sure the helper really runs handlers through `ErrorBox::guarded`, so that failures in `newInvoice` or `setPaymentStatus` are still reported the way they are today. I'll also check that it sets the tooltip and status tip exactly as the old lambda did.

`m_statusAction` gets no run function, because it only exists to pop up `statusMenu` through `setToolButtonMenu`. The run parameter therefore defaults to an empty function, and the helper must not connect or invoke anything in that case. Unrolling the status loop into two explicit `Command::addTo` calls saves a line. Besides, each entry gets a stable name, `unpaidStatusAction` and `paidStatusAction`, which the loop could not give without extra mapping. The texts stay `statusUnpaid` and `statusPaid`, and the handlers still call `setPaymentStatus` with the same constants.

`addRowAction` for delete, details and status is left as it is, as are the row checks (`hasRows`, `table()->isOpen()`) and the empty-number guard in `ShowInvoiceDetails`. Only the editor null check goes. The odd capitalisation of `ShowInvoiceDetails` stays, since renaming it is unrelated to this change.

Tests should construct the window with a real or stub editor and find every action by object name, including the two new status menu names. They should check that triggering new, delete and details reaches the editor, and that choosing each status entry writes the matching status. They should also check that an exception thrown inside a handler surfaces through the error box instead of escaping the event loop. Triggering `paymentStatusAction` on its own should have no side effect beyond showing the menu.